Double-clicking an empty group in the Snippets pane or in the snippet editor's tree does nothing, and its folder icon never switches between open and closed. Users expect every group, empty or not, to open and close on a double click. Separately, the snippet drag payload type belongs with the script editor that takes the drop, and the pane should answer what a drag of the focused row carries so that it can be tested directly.

Today QTreeView's double-click handling expands or collapses only rows that have children. A group with no children stays as it is, so its open or closed folder icon never changes. Both the pane and SnippetEditorTree have this problem. I'll add one free function that both call after QTreeView::mouseDoubleClickEvent. It acts only for the left button and only when expandsOnDoubleClick is set, finds the node under the pointer through TreeModel::nodeAt, and flips setExpanded for a group whose childCount is 0. Because it skips groups that have children, the view's own toggle is never undone. Putting it in the pane's header keeps one copy and avoids writing a subclass twice.

The mime type string moves into ScriptEditor::snippetMimeType, since the editor is what accepts the drop. SnippetsPane::snippetMimeType now forwards to it, so both sides always agree. I'll split startDrag so that focusedPayload builds the QMimeData and returns null for a group or a snippet with empty code. A test can then check the payload without running QDrag::exec. Tests should cover that the payload is null for a group or an empty snippet, that the code is carried under the right type, and that a double click toggles an empty group.